The list pane can be laid out by the toolkit before it has any real size. When that happens, its scroll bars get less room than they need, which can leave the pane drawn badly or trigger toolkit complaints. The pane should start with enough room for its scroll bars, and the splitter should still size it afterwards.

Today ListBoxView constructs its wxListCtrl with wxDefaultSize. That is a report-mode, virtual, headerless, single-selection list with a sunken border. Until the splitter gives it a real size, the control can end up with a tiny or zero client area. If the toolkit lays out its scroll bars in that state, they are squeezed into less room than they need. I don't want to hook size events or delay creating the scroll bars. It is simpler to give the control a first size large enough to hold them, 100 by 100, and let the splitter resize it as usual. A comment at the constructor should say why the number is there, so nobody reverts it to wxDefaultSize.

The other risk is a layout pass that runs before the frame has sized its children. The startup code probably also needs to call Layout on the frame once the command-line files are set. That way the panes get their real sizes before a document opens. A test should check that positions computed from the client size, such as a right click near the bottom edge, land inside a properly sized pane. It should also check that the click keeps the selection.